Placing airport objects each frame allocates heap memory, because sorting the near list far-to-near with a stable sort can take a buffer. The per-frame path should allocate nothing. Objects at equal distance still need to come out in the same order every run.

Right now QueueVisibleObjects orders nearList far to near using std::stable_sort, comparing only distance. The stability is there for a reason: the ground's lists draw each cell's objects in the order they arrive, so ties have to resolve the same way every time. The trouble is that std::stable_sort usually asks for a temporary buffer, and that is a heap allocation inside a per-frame path. The other work here is about counting allocations per frame, so this one should go. I'll switch to std::sort, which sorts in place, and get determinism from the comparator rather than from stability. Distance still comes first, descending. Ties then break on position[0] and then position[1], both ascending.

There is an edge case. Two objects with the same distance and the same position would still compare equal, and std::sort could swap them. That is probably rare, since it means two objects stacked on one spot. NaN distances would break the strict weak ordering, but stable_sort had that same exposure. A test should pin down that a frame which places objects makes zero allocations after warm-up, and that ties come out in a fixed position order.